The torture run sets aside findings as "inconclusive" whenever the foreign writer was slow between renaming the two files of its pair. That lets real engine faults hide behind a timing excuse. The run should be arranged so that no gap between those two renames can break the archive under a correct engine. Every finding should then count as a violation, and rounds should stay quick as archives grow.

Today `Totals` carries an `inconclusive` count. `Inconclusive` moves findings out of `violations` when the foreign pair replacement took longer than `kSlowReplacement`, and both `Report` and `KeepRound` take that second list. The cause is that an edit could run entirely between the two renames, on a data file that does not belong to the index. I would rather remove the ambiguity than measure it. If every archive begins as a copy of the foreign writer's, its foreign entries stay first. A foreign data file renamed over the archive then leaves an index that needs more bytes than that data file holds, unless the index holds only foreign entries. An engine must refuse to edit the first kind. In the second kind, an add only writes past the foreign entries, where the foreign index renamed over it a moment later leaves it unused. So the timing no longer matters, and a finding is a finding.

I'll add a `StartAfresh` helper that restores the foreign copy and resets `found_`. It serves `SetUp` (replacing the `create` run and `WriteEmptyBag`) and the existing restore branch in `RunRound`. Archives that grow past a cap start afresh so rounds stay quick. `Report` and `KeepRound` lose their inconclusive parameter. I'll count the foreign writer's replacements in `Totals.replacements`, and the code that fills and prints it still needs a look. A test should show that rounds with a long gap between the two renames still yield no violations against a correct engine.